A computer player can leave an upgrade half-built and off line for a very long time while waiting for wood that never arrives. In one game a neighbour kept killing the base's workers on their way to the trees: only 17 trees were chopped in 35,000 turns. Yet the base still counted its work point as felling, so its architect stayed on the upgrade or was sent back to it. Wood should count as coming in only when workers are really felling. Until then, an upgrade should be paid for only when the sawmills already hold the wood for it.

Today WorkersFellWood says yes whenever the workers' reach is non-zero and WoodComesFrom finds enough trees near gPoints[workPointNo].loc within that reach. So it answers yes as soon as worker creatures merely serve the work point. It never asks whether any of them has got to a tree. A base whose workers keep dying on the way to the forest looks, to this test, exactly like a base that is felling. Whatever depends on it, such as keeping an upgrade going or sending the architect back, then waits on wood that never comes.

My fix is to require that at least one worker serving the point is actually at the felling. That means it is in CR_CHOPPING, or it is dragging an EF_DRAGTREE effect toward a building of type BCID_SAWMILL. The second case covers the worker that has just finished a tree and is carrying the trunk. I'll walk kal.creatures the way the old worker count did: skip creatures not at the point (wp.IsHere), invalid, dead or not workers. I'll also guard workPointNo against being negative or at least COMP_GUARD_POINTS before indexing gPoints, since the new check reads the point directly. This is deliberately a live test of what the creatures are doing now, not a count of trees felled over some window. That keeps it cheap, and it does not carry history between turns.

With felling measured honestly, the rest of MayPayForUpgrade's heuristics no longer earn their keep. Three of them go. The first is the builder quota scaled by upgradesUnderWay with COMP_UPGRADE_BUILDERS. The second is the rule that the sawmills hold half as much again unless workers fell. The third is CallWorkersForUpgrade, which pulled idle workers from staging and breeding points up to COMP_UPGRADE_WORKERS. Calling more workers to a point where they are being killed only feeds the neighbour. The header already describes the simple rule: a builder lives and WoodAtHandFor(b) holds. So MayPayForUpgrade becomes exactly HasBuilderCreature(idx) && WoodAtHandFor(b), with the header comment rewritten to give the reason: wood still to be felled may never come. I still need to confirm that WoodAtHandFor covers what the old code summed by hand, UpgradeWorkNeeded plus OtherWorkNeeded against WoodAtHand.

Removing CallWorkersForUpgrade means dropping its declaration, both constants and every call site. The call sites live elsewhere and I have to find them. I should also check whether upgradesUnderWay still has a user once MayPayForUpgrade stops calling it, because an unused function in an anonymous namespace will draw a warning.

There are two edge cases in the new check. A worker may be dragging stuff whose utility is not an effect, or whose target is not a building; both have to count as not felling rather than be dereferenced. A trunk headed somewhere other than a sawmill should not count either. Also, the check looks only at creatures serving the work point, so workers felling under other orders are not counted. That matches what WorkersFellWood is meant to describe.

For tests, the payment fixture's mule serving the work point must now be set to CR_CHOPPING, or every "workers fell wood" case turns false. I want tests that pin down several cases. A worker merely standing at the point with plenty of trees does not count as felling. One chopping does count, and so does one dragging a tree to a sawmill. Payment follows from a live builder and wood at hand alone, without the older margin and builder quota. The explanatory comments in those tests that speak of 180 and 210 need updating to the plain rule.